The CD import dialog offers only a "SecureRip" toggle. Users cannot choose from the dialog whether a rip is checked against AccurateRip, or whether tracks are saved as FLAC rather than WAV. These two options should sit beside the secure option, take their starting values from the saved import settings, and apply to the next extraction.

ImportView, the state the dialog renders, has a single option flag, secure. ImportController copies it from settings_ in its constructor and changes it through setSecure. The extraction job is built from settings_, so any new option has to live in both places. I am adding two more bools to ImportView, accurateRip and flac, with matching setters setAccurateRip and setFlac on the controller. Each setter writes settings_, mirrors the value into view_ and calls changed(), following the setSecure pattern.

The settings model format as a TrackFormat enum, so flac is a view-level bool derived from format == TrackFormat::Flac. Unchecking it means Wave. The dialog needs two more checkboxes. They should be signal-blocked while viewChanged syncs them, so the update does not loop back into the controller, and disabled together with secure while a command runs. extract() also has to pass format and accurateRip into the job. A test should pin down that the initial view reflects the settings and that toggling either option changes the job handed to the runner.